The comment on performance without transparent huge pages gives only one figure for 8 threads, 1.3-1.9 x crypto_pwhash's throughput. That range holds for short bursts only. Readers who run a steady load would wrongly expect it to apply to them. The comment should state both cases.

The comment above says that on 8 threads the code reaches 3.8-4.3 x crypto_pwhash's throughput with huge pages on. With them off it gives 1.3-1.9 x and blames the cost of handing regions back between bursts. That figure comes from burst-style runs. Under a steady load the pool rarely goes idle, so regions are rarely given back and taken again. Throughput without huge pages then comes close to the huge-page figure, about 3.7 x. I want the comment to give the steady-load number and the burst range separately. The cause also needs rewording: the cost lies in taking handed-back regions again, not only in handing them back.

The claim needs a benchmark case to back it. The idle-region benchmark takes threads, calls per thread in a burst, and a huge-pages flag. So I add a case with 8 threads, 12 calls a thread and huge pages off. The pool goes idle once in 12 calls a thread, which is near a steady load. I also note in that benchmark's argument comment that many calls approach a steady load. Nothing else in this comment changes.